An integer literal that needs more than a cell's 32 bits is accepted without a word today: the extra digits are quietly dropped or wrap around, and the compiled value is not the number the author wrote. This holds for binary, hex and decimal literals alike. The compiler should report such a number as too big (error 226) and still go on with the low 32 bits. 0xFFFFFFFF must stay accepted, since it is the usual way to write the bit pattern of -1. The author gets told about the mistake instead of getting a wrong constant.

Today read_number builds the value in a ucell. For binary it shifts left by one, for hex it shifts left by four, and for decimal it multiplies by ten. Digits past 32 bits shift out or wrap, and nothing notices. The function then casts to cell and returns the length. A long literal therefore silently becomes some unrelated value.

I want to accumulate in a std::uint64_t and share one add_digit step for all three bases, with the base and digit as inputs. After each digit, if the value passes 0xffffffff, I set a too_big flag and mask back to the low 32 bits. Masking at every step that passes the limit keeps the 64-bit product from overflowing however many digits follow: a 32-bit value times 16 plus 15 fits easily. I could try detecting overflow per base with checks on the shift or the multiply, but one wide accumulator is simpler and treats the bases the same way. The value stored in the cell stays the low 32 bits, which matches what the old wrapping gave, so code after the error behaves as before. The limit is on the unsigned pattern, so 0xFFFFFFFF and 4294967295 pass and anything larger is reported.

I report only after the rejection paths have returned: a rational like 1.5, or a number running into letters, still returns 0 with no error. I put the report in a small noinline helper outside the hot loop. It calls c.diag.report_error(226), so error 226 needs its message text wherever the diagnostics are defined, which I still need to check. Tests should cover 0xFFFFFFFF and 4294967295 accepted, 0x100000000, 4294967296 and a 33-digit binary literal reported, underscores ignored, and the stored low bits kept.